The raw IR window header still uses old naming: classes carry a "T" prefix and odd names such as TfHist_ir and TIRLog. Members have generic names like Button2, Edit1 and Edit2, whose meaning lives only in comments. These names make the code hard to read, and they don't match the rest of the UI code, which is moving to plain descriptive names. The window's public surface should use clear names for its classes, companion windows and controls. Behaviour, window titles and object names that tests or styling rely on must stay as they are.

The header declares TRawIR, deriving from TBenchWindow and LinkListener. It forward-declares TBenchButtons, TChart, TIRLog and TfHist_ir, and holds a RawIRCapture member. Its widget pointers include Button2, commented as the hidden "History IR" button, plus Edit1 and Edit2, commented as NumPhases and NumPoints. Nothing is wrong in what the window does. The trouble is that the names say nothing: a reader has to find the comment or the constructor to learn what Button2 is, and the T-prefixed types sit awkwardly beside classes elsewhere that are already plainly named.

I'm taking a straight rename pass rather than adding aliases or typedefs for the old names. Aliases would leave two spellings for every type, and the old ones would never go away. The new names describe the role. TRawIR becomes RawIrWindow, and TIRLog and TfHist_ir become RawIrLogWindow and RawIrHistoryWindow. TChart becomes Chart, TBenchButtons becomes BenchButtons, TBenchWindow becomes BenchWindow, and RawIRCapture becomes RawIrCapture, so "Ir" is capitalised the same way everywhere. Button2 becomes HistoryIrBtn, and Edit1 and Edit2 become NumPhasesEdit and NumPointsEdit. The QPointer members IRLog and History, and the SetCompanions signature, switch to the new companion types.

One edge case matters. The constructor sets object names through setObjectName, for example "TRawIR", and through MakeButton, for example "Button2". Tests, saved layouts or lookups may find widgets by those strings, so I keep the string literals unchanged even where the C++ identifier changes. The window-set factory passes class-name strings to Adopt, such as "TRawIR" and "TIRLog". Those look like persisted identifiers, so I leave them as they are and change only the constructor calls and types there.

The rename spreads well past this header. The .cpp needs its qualified member definitions and connect targets updated, and its includes move to bench_buttons.h, raw_ir_history_window.h and raw_ir_log_window.h. The headers for the chart, bench buttons, log, history and capture classes must be renamed to match. The window-set code uses new types and also renames its own TWindowSet to WindowSet. In the test fixture, the helper Chart() would now clash with the class name Chart, so it becomes PlotModel(). Other callers of the old names probably exist and need a search across the project.

No behaviour changes, so the existing raw IR tests are the check. They should build against the new names and still pass. They already pin window titles, chart subsets and points, axis labels, and SelectedBench. A useful extra assertion would be that the hidden history button keeps the object name "Button2" and stays invisible, since that string is deliberately preserved.